Several calls to the attribute setters, such as the `SetSelectedAttributes` calls in `CChartEvents::OnEventAttrCommand` and their neighbours, run past the project's column limit. In other places their continuation lines no longer line up under the opening parenthesis. The wrapping should be brought back in line with the formatter's style so these files pass a format check and stay easy to read, with no change in behaviour.

In `OnEventAttrCommand` the Form, OtherColor and Flags cases each call `SetSelectedAttributes` with the same seven arguments as the other cases. Their first line, though, packs `CTembraDoc::kUnchangedFlags` or the trailing `-1, {}, -1` onto a line that runs too long. In the OtherColor and Flags cases, only `nullptr` drops to the next line. The same pattern shows up in the handlers that call `doc.GetEvents().SetSelectedAttributes` and `doc.GetKoumokuCells().SetKoumokuAttr`. There the continuation lines sit at an indent that no longer matches the longer call prefix. A few test helpers and one boolean `Enable` expression have the same problem. This is purely about layout.

I'll rewrap each call the way the formatter would. Arguments break at the last point that fits, and continuation lines align under the opening parenthesis. Where even that doesn't fit, as in `OnKoumokuBatch`, I'll break right after the parenthesis and indent one block. I won't restructure anything, such as adding helpers for the repeated "unchanged" argument sets. That would be a behavioural refactor mixed into a formatting pass.

The one thing to guard is that every argument stays in the same order and keeps the same value. That matters most for the long runs of `-1`, `kUnchanged` and `kNone`, where a dropped or duplicated one would be easy to miss. I should check that the code compiles, that the existing attribute tests still pass unchanged, and that the formatter reports no further diffs on these files.